The library's view numbers are bare integers scattered through the track and volume accessors and the list code. Readers have to know that 0 is the whole library, 1 is the filtered view, and that 1 reads its rows from view 2 for volumes and view 3 for tracks. The numbers should carry names so that this mapping is plain at each call site and harder to get wrong.

Right now GetTrack and TrackPosition test view == 0 to pick the whole track table. Otherwise they index h_->views with view == 1 ? 3 : view, because the filtered view's rows for the Tracks page live in its sorted copy 3. The volume accessors do the same with 2. SelectVolume writes the contents' widths into h.views[0].widths. The list code reads them back through View(0) and calls GetTrack(row, 1) and VolumeAt(row, 1). None of this says why 1 maps to 2 or 3, and a slip between tracks and volumes would go unnoticed.

I'm giving these numbers names in the library header, as a plain enum with uint32_t values: kWholeLibrary, kFiltered, kSortedVolumes, kSortedTracks and kVolumeFields. A plain enum converts to the uint32_t view parameters, so the signatures stay as they are. An enum class would force casts everywhere and gain little, since the views array is indexed by the same numbers. In this file I swap the literals in GetTrack, TrackPosition and SelectVolume and add a comment on SelectVolume that the contents' widths live in view 0. The volume accessors and the list page code get the same treatment. Behaviour shouldn't change, including the fallbacks: GetTrack resets an out-of-range view to the whole library, and TrackPosition returns 0 for one. Existing tests on track and volume rows in the filtered view should pass unchanged, and a check that view 1 returns the same rows as view 3 for tracks and view 2 for volumes is worth pinning.